Every accepted proxy connection currently gets its own strand, even though each runtime loop runs on a single thread. That adds a per-connection allocation and extra dispatch hops on the hot path for no real serialization benefit. Connections should run directly on their loop's executor, with no change to behaviour, and the reason per-connection serialization is not needed should be documented at the accept site.

At the moment accept_loop builds a fresh strand with asio::make_strand(ex) for each iteration. It accepts the socket onto that strand and co_spawns handle_proxy_connection on it. The comment on the function already says there is one coroutine per connection on this loop's thread. The strand only pays off if ex can run handlers on more than one thread at once. If each runtime context really has one thread, the strand is pure overhead: an allocation per connection and an extra layer of dispatch on every completion. I should confirm that each context driving accept_loop is run by exactly one thread. The thread_pool include probably points at a separate pool, and I need to check that nothing accepted here is posted onto it.

The fix is to accept with ex and co_spawn on ex, then drop the strand include if it is no longer used. I am keeping the per-connection structure. The HTTP client reportedly creates its own strand, so I need to check that it does not assume it inherits the connection's strand. A test should run many concurrent proxied connections through one loop, including upstream and blocklist paths, and check that each completes correctly. Running it under a thread sanitizer would be useful if available.